Reopening the last picture at start-up makes the first frame appear late. Digesting a large photograph's bytes for the records' content key runs on a pool thread at the very moment the window is being drawn, and the key is only needed when a game is won. The key's work should wait until after the window has shown, without breaking other uses of the picture reader.

Today ReadBoardPictureFor calls contentKeyLater for every picture it reads, which at once starts a QThreadPool task that computes RecordPicture::ContentKey over the bytes and fills a promise. For the start-up reopen this digest competes with the first frame. I want the key to be a deferred std::async, shared, so whoever calls get() first does the work. A caller can then choose: by default the key is started beside the caller right away, as now, so other callers of ReadBoardPictureFor are unaffected. The reopen path asks for the key later, and the window probably kicks it off after a delay once it has drawn.

Kicking it off means checking that the shared future is valid and that wait_for with zero seconds reports deferred, then posting a pool task that calls get(). One that is already computed or running is left alone. A shared_future copy in the lambda keeps the state alive. Because a deferred future runs on whichever thread calls get() first, an early get() just computes inline, which is still correct. Tests should check that the key matches ContentKey whether it is started now, started later, or never started and simply asked for.